Today, reading a Gaussian file means building the Gaussian reader around a model the caller owns. That same reader object is then kept so it can follow a running job. The other readers probably read the same way, so the Gaussian one sits apart from them, and any future kind that can be followed would need yet another special case. Reading should hand back a model like the other readers do. Following a growing output should be its own concern, separate from reading.

Right now `ReadMolecule` and `MoleculeFile` hand out a `std::unique_ptr<CGauData>` as the follower. That exposes the whole Gaussian reader, with its public constructor taking a file, a model reference and options, plus `ReadAppended`, `Model()` and a nested `Growth` struct. Callers like the benchmark construct `CGauData` just to read. Meanwhile PDB and mmCIF now read through a static `Read` that returns a `unique_ptr<CMolData>`. I'm giving `CGauData` the same static `Read` and making the rest of it private. Following moves to a `GaussianLogFollower` that is a friend of `CGauData`. It is created with `Start(file, model)`, and its `ReadAppended` returns a shared `LogGrowth` type. I prefer a separate follower over keeping `CGauData` public with an extra `Read`: the reader's internals stop leaking, and the follower becomes the only handle on appended reading.

This header just swaps its include from `CGauData.h` to `GaussianLogFollower.h` and changes the follower type in `ReadMolecule` and in the `MoleculeFile` member. The comments are updated to say a follower is given for a kind that has one, which is currently only Gaussian. Everything that used `CGauData::Growth` or `Model()` needs a look, probably the UI code that polls the log. Tests should check three things. Reading a Gaussian file still fills the model and gives a follower. Other kinds give a null follower. A follower started on an output reports `newFrames` of 1 after a step is appended, and reports `readAgain` for an input file.